The record scans (the peptide scan that counts gaps and checks for normal residues, and the check for nucleotides that need normalising) do not follow the vector level the library reports or that a caller picks with use_vector_level. Forcing the portable level changes nothing here, and the tests only ever run one path, so the wide path and the fallback cannot be checked against each other on one machine. The scans should honour the active level, use AVX2 when it is active, use a plain path otherwise, and give identical results at every level for every length and byte position.

Today both scans are written once with the compiler's vector extension and marked VELBRIN_WIDE_LOOP. They walk the text through for_each_block: whole 32-byte blocks, then either the last 32 bytes with a fresh-lane mask from kFreshLanes, or, for a text shorter than a block, a copy padded with 'A'. Gaps go into byte-wide lanes that are emptied through lane_sum every 254 blocks, and the verdicts come from any_bit. Nothing in either function reads active_vector_level(), so whatever instructions the build picks are what runs, and use_vector_level has no effect on them.

That is the gap. The test suite can already ask for a level and skip one the CPU lacks, but for these scans that would test the same code twice. To make the level mean something I need two real implementations and a dispatch at the top of scan_peptide and nucleotides_need_normalising.

For the wide path I am writing AVX2 intrinsics under gnu::target("avx2"), guarded so they only build on x86-64 with GCC or Clang. Keeping the vector-extension body and compiling it twice would work, but the intrinsics let me count gaps better. With _mm256_sad_epu8 on the 0/1 gap bytes, the counts go straight into four 64-bit sums. No counter ever has to be emptied, so the round logic goes away. The kept mask is ANDed across blocks and read once with movemask at the end, and the base check ORs into one register tested with testz. The portable path becomes plain byte loops built from branch-free tests (keeps, and an inline test for lower case, '-' and '.') that the compiler can vectorise for the baseline. Its gap counter is a uint8_t reset every 255 bytes, which cannot overflow. A static_assert checks keeps against is_normal_residue for all 256 byte values, so the two definitions cannot drift apart.

Edge cases: a text shorter than 32 bytes now goes to the portable sweep, which removes the padded copy. In the AVX2 path, a length that is not a multiple of 32 loads the last 32 bytes again. That is harmless for the kept mask and for the base check, but gaps must be counted only in lanes past `at`, so the fresh mask from kFreshLanes is ANDed in before the SAD. Bytes of 0x80 and above must count as not normal on both paths. In the portable path the unsigned compare in keeps handles that. In AVX2, in_range32 uses an unsigned min after the subtraction, so high bytes fall outside the range. kFreshLanes gets [[maybe_unused]] because builds without the x86 path no longer use it. is_ascii loses its wide-loop marker and stays a simple loop, since it runs only for peptides that are not normal.

active_vector_level() is now asked once or twice per record, and today it goes through a function-local static with its guard. I will make it a constinit atomic byte with an "unchosen" sentinel. The first call settles it with a compare-exchange so that a level a test already chose is not overwritten, and use_vector_level stores into the same byte.

The test should be parameterised over marker and level, portable and avx2, and skip avx2 where it is unsupported. It sets the level and restores the previous one afterwards. At each level it checks lengths 0 to 70 and a few long ones around 254 and 255 blocks, with a marker at every position. That covers the overlapping last block, the 255-byte chunk boundary in the portable counter, non-ASCII markers, and the 32-byte cutover between the two paths.